The linear-light area scaling that makes the window icon look right at every size is locked inside the icon tool, so the presentation code cannot reuse it. The icon header also drags in the whole frame renderer just for the image type. The scaler should be shared, and icon output should stay the same.

Today the icon header declares ScaleByArea(image, width, height). It averages each target pixel over the source area it covers, in linear light. The header includes FrameRenderer.h only because RgbImage is defined there. I'm moving RgbImage into its own RgbImage.h, which FrameRenderer.h and the other users will include. The scaler goes into host/present/AreaScale.h as a row-based routine that takes source rows, destination rows and a channel count. That lets the presenter scale its own buffers without building an RgbImage. RgbImage probably needs a Rows() view for this. The icon tool then keeps only a thin IconOfSide(square, side) that allocates the square and calls the shared scaler. The two icon-writing mains switch to IconOfSide.

The algorithm should not change, so existing expectations must still hold. A thin bright line fades rather than vanishing. A uniform colour stays exact. Total light is conserved at 16, 32, 48, 54, 64, 128 and 256, which covers shrinking, the identity size and enlarging. The per-row averaging cases call the scaler directly through a small test helper that allocates width × height × 3 and scales with 3 channels.